The SipHash tests check very few input lengths. Only the empty input and a 15-byte input are compared with the published SipHash-2-4 vectors, and the bit-flip test uses a single 45-byte name. The hash's handling of the final partial word is about to become word-based, so every tail length, on its own and after a full word, needs to be pinned. The tests should also be able to catch any read past the end of the input. Without that, a wrong byte placement or an over-read at some length could go unnoticed.

Today `PublishedVectors` fills a 15-byte stack array and checks two lengths, 0 and 15, against the reference vectors for key 00..0f. `EveryByteOfTheNameCounts` builds one 45-character name in a `std::string`. It checks that `nameIndexHash` agrees with `sipHash13`, flips bits 0 and 7 of each byte in a copied string, and checks that the 44-byte prefix hashes differently. That was enough while the tail was gathered byte by byte in a loop, because every length went through the same few lines.

The hash is changing. The tail will be read by words: with eight or more bytes, one 8-byte load of the input's last eight bytes, shifted down. With fewer, two overlapping 4-byte or 2-byte loads from the start and the end, or a single byte. Each branch and boundary is its own path. Lengths 1, 2, 3, 4, 7 and 8 choose differently, and the n = 0 case at lengths 8 and 16 relies on the double shift to avoid a 64-bit shift. Lengths 0 and 15 alone would miss most of these paths.

For the published vectors I'll take the reference implementation's outputs for every length from 0 through 16, 17 values, and loop over them with `std::size`. Each input goes into a `std::make_unique<unsigned char[]>` block of exactly that length, filled with 00, 01, and so on. A fixed 15-byte array would leave room past the shorter inputs, so an over-read would still land inside it. An exact-size heap block turns any read past `length` into a read past the allocation, which a sanitizer reports. For length 0 the block holds nothing, and the hash should not touch it; the test keeps that true. Including 16 and 8 covers a full word followed by an empty tail, and 9 through 15 cover each tail after one word.

The bit-flip test gets the same treatment over lengths 1 through 17 plus 45, which keeps the several-word case. A `std::string` is a poor container here. It carries a terminator and often spare capacity or inline storage, so bytes past the end are readable. I'll build the text in a string but copy it with `memcpy` into a `make_unique<char[]>` block of exactly the length. I'll flip bits in place and flip them back, rather than copying, so every hash still runs over that one exact block. Flipping bit 0 and bit 7 of each byte catches an overlapping load that places bytes at the wrong shift. It also catches a shift that drops a top byte. The prefix check moves inside the loop. At length 1 it compares against the empty input, and since that hash's tail is 0 while the one-byte name's isn't, the two should still differ. The equality with `nameIndexHash` is now asserted at every length too; the index probably reaches the same tail code, though that still needs a look.

The messages name the length, the byte and the bit, so a failure points straight at the branch. The includes grow by `<cstring>` for `memcpy`, `<iterator>` for `std::size` and `<memory>` for `make_unique`.

What these tests pin down is every tail length against known answers, sensitivity of every byte at every tail length, and agreement between the two hashes. Run under a sanitizer, they also show that no length reads past its block. The tail's comment promises that no load falls before `start` or past the end, and these tests are where that promise gets checked.